When a single kana or a two-character label sits on a critter whose space can't fit its romaji hint under it or anywhere nearby, the hint is printed at a smaller size. That shrinking is meant only for long word labels, whose hints already start out reduced. A kana's hint should stay at its normal size. If no clear spot on the critter fits it, it should go directly under the label, as before. Kana hints should then look the same size everywhere and no longer turn small on narrow critters or placards.

HintAt now takes a start size and places the hint under the label's glyphs. If that box would run off the critter, it looks for the nearest box that lies wholly on the critter and clear of the label. If it finds none, it tries a smaller size. The guard that ends the shrinking compares `points` against the fixed SmallestHintPoints. So every label can shrink down to that floor. That includes the one-character kana at 35 points and the two-character labels at 25, which LabelOf gives the default hintPoints of HintPoints. The comment on HintAt even says the smaller hint is "a long word's", yet nothing enforces that. That gap is the bug.

The floor has to depend on the kind of label, and LabelOf is the one place that already decides the kind. I'll add a smallest hint size to Label next to hintPoints. It defaults to HintPoints, so the two kana branches keep their hint at its starting size without any edit to their brace initialisers. The word branch returns SmallestHintPoints explicitly, because FitWordLabel's result decides only where the word's hint starts, not how far it may drop. HintAt then takes the floor as a parameter and compares against it in place of the constant.

I considered an alternative. HintAt could check the string length itself, or the caller could skip the loop when startPoints equals HintPoints. I prefer carrying the floor in Label. The size policy then stays in one function, and HintAt stays purely geometric. A start-size test would also be wrong whenever FitWordLabel happens to give a word a hint that starts at HintPoints. That word should still be allowed to shrink.

Edge cases come next. When start and floor are equal, the first pass still searches for the under box and the nearest clear box. If neither fits, `points > smallestPoints` is false, so the code falls through to the under position at full size. That is exactly the "goes under the label even so" behaviour, now at HintPoints. I need to confirm the loop's step can't skip past a floor that sits between the steps for words. Their floor is unchanged, so that behaviour stays as it is. I also need a look at whether the loop ever starts below the floor, because then it would place the hint on the first pass.

The DrawMoji call site has to pass the new field. The extra argument makes the lambda's line too long, so the PrintAndKeep call gets reflowed. I should also check KeyOf(h, label). If the stamp cache key is built from label fields, the new field probably doesn't need to join it, because it is fixed by the label's kind. I'll verify that KeyOf doesn't need adjusting. No other callers of HintAt should exist, but I'll search to be sure.

A test should place a single kana with a hint on a critter too narrow for the hint's box. It should then check that the picture's font after HintAt is HintPoints and that the returned position matches the under-label spot. It should do the same for a two-character label. Another test should confirm that a long word on the same critter still shrinks to SmallestHintPoints, and that a word whose hint fits keeps its starting size.